The test file for the delayed-save behaviour in the maildir namespace does not follow the project's formatting conventions. The using-declarations are out of sorted order, and one wait call runs past the column limit. The file should be reformatted so the formatter check passes cleanly, with no change to test behaviour.

The anonymous namespace opens with using-declarations for StartsWith, UnorderedElementsAre, TempTree and a Clock alias. They are ordered by hand, not in the order the formatter wants. The formatter sorts testing::TempTree ahead of ::testing::UnorderedElementsAre, probably because it ignores the leading double colon when comparing. In SaveWatch::WaitFor, the wait_for call puts the lock, the 20-second timeout and the predicate lambda on one long line, which probably goes past the column limit. The fix is to apply the formatter's own output rather than invent a personal layout, so later formatter runs leave the file alone.

Nothing about meaning changes. The using-declarations are only reordered and none is dropped, so name lookup stays the same. WaitFor keeps the same lock, the same timeout and the same predicate, which checks that times_.size() is at least count; only the line break moves. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is enough.